The command table in lineElementCommands does not match the project's formatter output. The beamHightLight and addConnection entries wrap their long call arguments differently from what the formatter produces. The pointsCoord row puts its name, description and empty argument list on one line, while the formatter wants one element per line. Because of this, every formatting check or format-on-save run reports noise on this file. The entries should be laid out the way the formatter expects, with no change in behaviour.

The table rows carry lambdas that call style().AddStraightBeam, style().AddConnection and similar helpers on the interactor. The lambdas are correct. The issue is only layout. In beamHightLight, the first two threeReals arguments sit on the opening line and the brace-initialised list is wrapped under them. The formatter instead breaks right after the opening parenthesis and puts the braced list on its own line. In AddConnection, the cut falls before threeReals(a, 19), but the formatter moves it to just before flags. In the pointsCoord row, the formatter splits "pointsCoord", "" and {} onto separate lines because the row holds an empty braced list, and it does not bin-pack the other elements around it. I am matching what the tool emits, not hand-tuning. Any other hand-made layout would just be rewritten the next time the formatter runs.

Nothing semantic moves. The argument indices are unchanged: 1, 2, 9–11, the threeReals at 12, and 15 for the beam; 1, 4, 7, 10, flags and 19 for the connection. The captures stay [style] and [&view, style], and the reals(N) arity specs are untouched. No other file needs to change for this. Neighbouring rows in the table probably already conform, but a whole-file formatter pass is worth running to be sure. There is no behaviour to test. The check to pin down is that the formatter, run over the file, produces no changes, and that the build still compiles the same command rows.